When a self-update starts the new version on trial, the new version waits on the old process's pid for a fixed time, and then carries on even if the old one has not ended. What actually matters is the state folder and the application's name on the session bus, and the old version can still hold either after its pid wait runs out. Anything the new version logs meanwhile goes only to a console nobody reads. The new version should wait for the old one to release what it holds, within a bounded time. If it cannot take over, the update should be dropped cleanly, and the next start should tell the user why and show what the trial version logged.

Today `begin_update_trial` reads the journal and the pid from the environment. If that pid is signalable, it calls `wait_process_end(pid, 30000)`. If the process has not ended by then, it only warns and goes on. It then records the `Trial`, logs the trial limit, and starts `watch_trial` right away. So the 180-second window for loading the page also starts counting while the old version may still be shutting down. Logging at that point goes through `log::init({}, stdout)`, because the session log only opens once the state folder lock is taken.

The pid is a poor signal. A process that is still saving state, or that has handed off work, may have ended or not. Either way, what blocks the new version is the state folder's lock and the bus name. If the new version proceeds after 30 s while the old one still holds them, the start fails in a confusing way, and its trace is lost. A longer pid wait would not fix this: the signal itself is wrong.

So I will split the work. `begin_update_trial` will only take over the updater's folder and point the log at `app.log` inside it. It will keep the replaced pid in `Trial`, but only so the log can name the process. A new `await_replaced_version(bus_name_free)` runs before bus registration. It polls `take_state_folder_lock()` every 200 ms until the lock is taken, keeps the lock for the start that follows, and then polls the caller's bus check. There is an overall limit, 120 s by default, from `kUpdateHandOverSecondsVar`, parsed by a `seconds_from_env` helper that I will share with `trial_time_limit`. Only after the hand-over does it start `watch_trial`, so the page-load budget is no longer eaten by the wait.

There are several edge cases. A lock attempt that fails but is not `busy` is not the old version's doing, so I break out and let the normal start report it. Each attempt repeats the same notes, so I log each distinct note once. When the wait runs out, `give_up_trial` records the step. It writes a note to `kUpdateNotInstalledFile` in the state root: the reason on the first line, followed by up to 1 MiB of the trial log. It shuts the log down before removing the folder the log lives in, closes the lock fd, and clears `trial`. The caller must then end at once. On the next start, `take_update_not_installed_reason` logs the reason and each carried line, then deletes the file, warning if that fails. A file that is missing is not an error; one that cannot be read is only warned about.

Other code has to follow. The header needs the declarations and the two new constants. `start_owning_process` should call `carry_trial_log_into` on the session log just before `log::init`, so the trial's words start the session log. `run_backend_setup` should return the reason so the window can show it. The host has to call `await_replaced_version` with a real bus check before registering. `write_update_journal` will return a `Status` carrying the write error, which `download_and_stage` passes through instead of a generic message.

Tests should set the hand-over variable to a few seconds. One case keeps a process holding the state lock or the bus name. It should check that the update folder is removed, that the installed bundle stays, and that the note file holds the reason plus the trial log lines. It should also check that the next start returns that reason and deletes the file. A second case has a prompt hand-over. It should check that the trial log appears at the head of the session log and that the page-load limit is counted from after the wait.